Several headless programs (the demo recorder, another level-running tool and the busy-frame benchmark) each start the engine by hand. Each one repeats the same steps: a core with a recording render system, the global engine pointer, playfield bounds, language selection, difficulty loading and the sprite device source. Each one also repeats the teardown in the same order. The copies can drift apart, and a missed teardown step leaves globals dangling. I want one shared way to bring up and shut down a headless engine, with an optional sound keeper. The tools should behave as they do now.

Today main builds a CEngineCore::Services with a make_render_system that returns a platform::CRecordingRenderSystem, constructs the core and calls Init(true), and prints "the engine did not start" on failure. It then sets g_EngineCore, calls ReadPlayfieldBounds, selects language 0 through GetLanguageKeeper, loads g_difficulties and points SetSpriteDeviceSource at the core's render device. On the way out it releases all textures from CTextureKeeper, clears the sprite source and nulls g_EngineCore. The other tool repeats this almost line for line. The benchmark does the same, except it passes a SilentSoundKeeper and restores the previous sprite source instead of clearing it.

My plan is to pull this into a scoped object, CHeadlessGameEngine, in app/headless_game_engine.h. Its constructor does the setup, Ok() reports whether Init succeeded, and its destructor undoes everything. I prefer a destructor to a pair of helper start/stop functions because main has early returns, such as the profile-open failure, that currently skip teardown. With the object on the stack, every return path cleans up. The object takes an optional sound keeper so the benchmark's silent one still fits, and Core() exposes the core so the benchmark can reach the recording device. The destructor should restore the previous sprite source rather than clear it, which covers the benchmark and matches the clearing done before in the tools, since nothing was set beforehand there. Probably it should only do the global setup when Init succeeds, and the teardown has to match that.

The tool's own work stays the same: the manual clock, the profile setup and RecordDemo followed by RecordEpisodes. Declaration order matters. The engine is declared after the clock, so it is destroyed before the clock goes out of scope. In the benchmark, the game lives in an inner block, so it is destroyed before the engine. Includes for the engine core, language keeper, difficulty list, recording device, sprite device and texture keeper drop out where they are no longer used. A test should construct and destroy the engine twice in a row. It should confirm that g_EngineCore is null afterwards and that the sprite source is back to what it was.